When a proposal file gives fewer new-case remarks than the discretion window has boxes, reading it leaves the extra boxes holding whatever was typed before, with no note. The next save then writes those stale remarks as if they came from the file. The read should report this, showing what the save will write.

Today readNewCase walks the remarks in v and puts each into the window's txtRule box. For each one, NoteSaveWrites notes whether it was cut to fit the box. When v.size() is below kNewCaseRules, the boxes past the last remark are left alone. They keep what the user typed earlier, and the fault log says nothing, so the saved file can differ quietly from the one read. I don't want to blank those boxes: clearing user input is a larger change in behaviour. Reporting it with a DISC-NEW fault matches how other read faults are raised. The note counts the remarks with Counted, gives kNewCaseRules, and passes all the box texts, joined with '#', to NextSaveWrites. That way the message shows what the save writes, cut short when it is long.

When v is empty the loop does nothing, and the note would still fire. The existing test expects no log for an empty list, so that case still needs a look. The read test should check that the untouched boxes keep their typed text. It should also pin the exact DISC-NEW line, using Quoted on the joined text. The long-remark cut test now also gets this note, since it gives only one remark.